When a scene is imported from a file that has no camera, and no camera position is given on the command line, the level is written with no viewpoint. Opening it often shows nothing useful. Every import should produce a level that opens looking at the scene. The summary should say where the view came from: the source's camera, the one given, or a framing of the whole scene. Scenes modelled in centimetres or millimetres look huge next to the engine's camera range, so the importer should warn about them and point to --scale. The printed level path should also be clean.

Today ReadCamera tries the source's cameras first and returns on the first one with a usable position and direction. If there is none, it sets scene.Camera only when options.CameraPosition is present. Otherwise scene.Camera stays empty and the level has no viewpoint at all. ImportResult carries only a bool for this, so the command-line summary prints "a camera" or "no camera". That tells the user nothing about what they will see. ReadCamera also runs before FitField.

The fallback I want is a view that is always sensible: from the front, looking along +Y at yaw 0, tipped down 15 degrees, with a 60 degree field of view. It stands far enough back that the scene's bounding sphere fits inside. With the look direction (0, cos p, sin p) and radius r, placing the eye at centre − look · r / sin(fov/2) puts the centre straight ahead and keeps the sphere inside the half-angle. I considered a plain orthographic-style box fit instead. The sphere is simpler, independent of orientation, and good enough for a first look. To use the scene's bounds, I move ReadCamera after FitField, so the camera reads the same BoundsMin and BoundsMax that the field is fitted around. I believe they are complete by then, but the order is worth confirming. I hoist the View out of the branch so that both the given-camera path and the framing path assign scene.Camera in one place.

For edge cases: Read already returns early when there are no meshes, so the bounds are finite when the framing runs. A scene collapsed to a point or a line would give a zero radius, so I clamp it to 1e-3. A source camera with no usable position is still noted as skipped and now falls through to the framing rather than to nothing. When a camera position is given, the field of view still comes from options.FieldOfView, defaulting to 0 as before. The framing always uses 60.

I track the viewpoint's source in a new CameraFrom string on Scene. ImportResult::Camera becomes a string, and the summary in the program's main prints "the view is …". The header comments for the level output and for CameraPosition need updating to describe the third option. I also apply lexically_normal to the LevelPath so the path printed in "See it with:" has no stray dot segments.

In FitField I add a note for scenes whose longest extent is over 100 units. The note says the engine sees 300 units far and flies 3 a second, and suggests --scale 0.01 or --scale 0.001. It is a note, not a problem, because some scenes really are that large.

The test should re-import the existing room OBJ with CameraPosition reset under a new name. It should check that the Viewpoint has yaw 0 and pitch −15, and that the direction from the eye to the bounds' centre has no x component and a z of −sin 15°. That proves the centre is dead ahead. The shipped Cornell box assets probably need regenerating now that a camerless import gets a framing view, and the test comparing them to a fresh import will catch any drift.